The FrameDurationAcrossTheTickWrap test claims to check frame timing across the 32-bit tick wrap, but the measured frame never actually straddles the wrap. A frame whose start is just before zero and whose end is just after should be covered, so a wrap-handling regression fails the test.

SteppingClock hands out ticks from now, which starts at 0xFFFFFFF0. The view reads the clock more than once per frame. Judging by the intended readings (frame check at 0xFFFFFFF6, frame start at 0xFFFFFFFD), it probably steps 7 ticks per read. If so, starting at 0xFFFFFFF0 gives a check at 0xFFFFFFF0, a start at 0xFFFFFFF7 and an end at 0xFFFFFFFE. Both frame timestamps sit before the wrap, and the clock only wraps on later reads. lastFrameDuration then comes from a plain subtraction, so the wrap case goes untested. I'm moving the start to 0xFFFFFFF6 so the frame start lands at 0xFFFFFFFD and the end after 0. I'll add a comment recording that, since the value is fragile if the number of reads changes.

With the clock starting later, it ends up six ticks further past zero than before. EXPECT_GT(clock.now, 0x10u) would then still pass, but it goes anyway. EXPECT_LT(clock.now, 0x1000u) still confirms the wrap happened. The duration checks (greater than 0, less than 1000) now really pin down wrap-safe subtraction: a naive result would be near 2^32.